DropOutput is meant to skip dropping an entry whenever it cannot resolve both the output path and the folder path. Today a failure resolving the output path can go unnoticed, so a bogus name is still computed and matched against the entries. Any resolution failure should leave the entry list untouched.

DropOutput calls weakly_canonical on output and then on folder, and both calls share a single error_code. Since C++17 the object expression of a member call is evaluated before its argument. That means the output path is resolved first and the folder path second. A successful folder call clears the shared error_code, so a failure on the output side is wiped out before the check runs. The function then goes on with whatever path weakly_canonical returned on error. It takes lexically_relative of that and erases any PakWriterEntry whose mName happens to match.

I will give each call its own error_code, resolve both paths up front, and return if either one failed. Only after that will I compute the relative generic name. When both calls succeed, the result is the same as today. Chaining the calls with one code cannot work, because a successful second call resets the code. A test should force a failure on the output path while the folder resolves, and check that the entry list is left untouched. Producing such a failure through weakly_canonical probably needs a platform-specific path. The test should also confirm that a normal output under the folder still removes its matching entry.